The map checker's error and warning messages never reach the translation files. When translators run the usual extraction, the checker's texts are missing, so players see them untranslated whatever language they pick. All of the checker's messages should be extractable under the "MapCheck" context, the same as the rest of the interface. Two warnings also read badly and should be reworded: the distant-ground warning, whose "в %2 клетках" breaks with small numbers, and the tiny-islands warning, which should say it counts only islands that are no use.

Today the checker's anonymous namespace has a small helper, Tr, that takes a const char* and forwards it to QCoreApplication::translate with the "MapCheck" context. CheckStart, CheckHousing, CheckGoods, WarnFar and WarnTinyIslands all build their messages through it, then fill the placeholders with chained arg calls before pushing a TMapProblem whose first field marks an error (true) or a warning (false).

The cause is the helper itself. lupdate only recognises a fixed set of call forms: tr on QObject classes, QCoreApplication::translate with literal arguments, and the QT_TR_NOOP family. A free function that happens to be called Tr is not one of them. At runtime the lookup works, because the call does reach translate, but the literals never get into the .ts files, so there is nothing to translate and the Russian source text always shows.

I could mark each literal with QT_TRANSLATE_NOOP and keep the helper. That puts two wrappers on every string and is easy to get wrong for the next message someone adds. I could also teach lupdate the alias through its command-line options, but that ties correctness to build settings that are easy to lose. Writing QCoreApplication::translate("MapCheck", ...) directly at each call site is wordier, but it is the form the tool understands by default. Once every call site is converted, the helper has no callers left, so I remove it. If any use of Tr remains elsewhere in this file, the build will flag it. The adjacent literal pieces in CheckHousing still concatenate at compile time, so lupdate sees one message.

While the strings are moving into the catalogue anyway, I reword two of them, because translators will now see them. WarnFar's "Ближайшая клетка «%1» в %2 клетках от начала." forces a plural form on the number and reads wrong for small values. Rephrasing it as "«%1» далеко от начала: до ближайшей клетки %2." puts the count at the end with no noun agreement to get wrong. WarnTinyIslands becomes "Крошечных островов без пользы", which matches the rule in its comment: an island only counts when nothing that may stand alone makes use of it. The placeholders and the order of the arg calls stay the same in both messages, and so do the error and warning flags everywhere. The wrapped lines are only formatting.

Once this lands, the translation sources need to be regenerated so the new "MapCheck" entries appear and the old wording of the two warnings is dropped or marked obsolete. Any existing translation keyed to the old text will no longer match, so those entries probably need a fresh translation. Any test that compares the exact text of the far-ground or tiny-islands warning will also need updating.

A test should cover a map that triggers each check and confirm two things: that the error flag stays true for start, housing and goods problems and false for the two warnings, and that the final texts have every placeholder filled, with no literal "%1" left behind. It is also worth confirming, as part of the translation workflow, that lupdate reports all five messages under the "MapCheck" context.